When the remote copy of the notes vanishes, because the Orlette folder was deleted or the target was emptied, the user cannot get the notes back out to the target short of a full reset. The app also cannot say how many of this computer's notes the target holds. Beyond that, a target that ignores conditional writes can let two computers silently overwrite each other's changes, and a target whose folder tags never change makes change detection miss edits. Users need a safe "send again" that re-uploads everything without deleting anything. They also need a count of the remote notes, and sync must guard against these two kinds of target.

Today the worker runs passes with runCycle and keeps the target's folder tags in m_folderTags, so that it can skip passes when nothing changed. It takes the target's answers to conditional writes on trust, and it has no way to forget what it believes the remote holds. When the remote zone is deleted, the best offer is a reset. A milder remedy, sending everything again, needs an entry point. I'll add sendAgain, which sets m_sendAgain and runs a pass. The forgetting itself happens inside cycleOnce only after reachTarget succeeds. That way a drive that is still away keeps the request pending, and nothing is created where a drive should be mounted. After forgetting, the remote has to be set up again. No deletes happen in this path.

For conditional writes, I'll ask the transport again before a pass when the last successful check is older than conditionalWriteCheckInterval, which defaults to six hours. A server can be replaced, so one check at startup is not enough. A refusal is reported as an importing failure and the pass stops. For folder tags, after each successful import I'll compare the tags and a digest of the listing against the previous pass. If the tags are identical while the listing differs, the tags are not real change tags, and I'll mark them untrusted so changes are found by listing instead. Comparing against the previous pass's values, rather than only the current ones, needs m_previousFolderTags and m_listing.

I'll emit a new remoteNotesCounted signal after an import. It carries the mirrored count on success, 0 for a deleted zone or an emptied copy, including when setup fails because the zone is deleted, and -1 when the target is unreachable. It is not emitted after a cancellation. The status side needs a sendAgain remedy and a request hook. Tests should check that sendAgain waits while the target is away, that the interval check runs, and which cases get the sendAgain remedy and which get reset.